Opening an org in a non-default browser can send the user to the wrong page. When the CLI's output carries a warning with a link, or the JSON follows a warning line, the first web address in the text is taken as the login address. Only the org's own front-door address should be opened.

In OrgStore::openSelected, any target other than the system browser gets its address from cli->openURL(orgTarget). That call runs the CLI with --url-only --json and hands the output to FrontDoorURL::find. find first tries to parse the whole output as JSON. When that fails, for example because a "Warning: …" line comes before the JSON, it takes the first http(s) match anywhere in the text. That match can be a documentation link or some unrelated site. The org already knows its instanceUrl, so I will capture it in the lambda alongside orgTarget and pass it to openURL. Inside, only its host goes to find. That keeps the parser free of full-URL handling.

In find, I will also retry JSON parsing from each "\n{" so that JSON after a warning line still wins. The plain-text fallback then accepts only an address whose host matches the org's host, compared case-insensitively. An empty host means no text fallback at all. openURL defaults instanceUrl to empty, so other callers probably keep compiling, but they lose the text fallback, which needs a look. The fuzzer and tests need a host argument. Tests should cover: a warning with a link before the JSON, a JSON result that has no url while the warnings carry a foreign link (expect none), and a foreign address passed over in favour of a later org address.